The fail-high and fail-low reporting routines are near-copies of each other. Each builds the same xboard line (depth, score, centiseconds, nodes, SAN move, then a marker) or the same UCI info line (depth, score, bound, milliseconds, nodes, coordinate move). They differ only in which stored move they print, the xboard marker, and the UCI bound keyword. Any fix to the format has to be made twice and can drift. I want one shared implementation, with output byte-for-byte identical to today's for both protocols.

PrintFailHigh and PrintFailLow each build a Text. Under Settings.XboardOutput they write depth, score, SecondsCs() and Srch.NodeCount, append the move in SAN, then a marker. Fail-high uses Srch.PvTable[2][1] with "!!" added straight after the move. Fail-low uses Srch.PvTable[0][1] with " --", which includes a leading space. In UCI mode they write an info line with "lowerbound" or "upperbound", time as SecondsCs() * 10 and the node count, then the coordinate move and a newline. Everything else is the same, so the duplication has no reason to exist.

I'll pull the body into one helper that takes the score, depth, move, xboard mark and UCI bound string. Passing the move itself is better than passing a PvTable row index: it keeps the helper unaware of how the table is laid out, and the two public functions stay as thin one-liners, so callers elsewhere don't change. The helper goes in an anonymous namespace because it is internal. The marks have to be passed exactly as they are now, including the space in " --" and no space before "!!". The bound word drops into the format with %s at the same spot, so the UCI spacing stays "cp %d lowerbound time". Nothing outside this file should need to change, since the public signatures stay the same.

A test should capture the emitted text for both functions in both output modes with a known move, score, depth and node count. It should compare that against the current strings, paying particular attention to the spacing around the xboard markers and the order of the UCI fields.